Building a unit image needs the caller to pass in a separate size variable for the builder to fill in. The size already travels with the image, so the extra parameter is redundant and easy to misuse. The builder should return only the image and its diagnostics, and callers should take the size from the image itself.

Today build_unit_image takes a uint32_t& image_size and sets it to payload_size plus kImageOverhead just before returning the image. The image's own byte vector is allocated at that same length, so the out-parameter repeats what the image already knows. I'm removing the parameter from the builder, and it now also records a CRC on the image. This test helper, build, keeps its own image_size out-parameter so that the existing test cases do not need rewriting. It calls the new builder and, only when an image comes back, sets image_size from image->bytes.size().

On failure (bad header, magic mismatch) I leave image_size untouched. That matches the old builder, which only assigned the size on the success path. Any other caller of build_unit_image has to drop the argument too; that still needs a look across the project. The layout test should still confirm that the size equals payload plus overhead and that the trailer is zero.